A task whose file names are cut at 256 characters can end up with two of its five files sharing one name. The run only refuses when the input and modified-input names match, so other collisions let one file overwrite another. Any such collision should stop the run. Input files should also open the same way everywhere.

Today run_task compares only files.input_name with files.modified_input_name. derive_names cuts each of the five names (".tid", ".crv", ".res", ".phv", ".cin") at 256 characters, so a long task name can make any pair equal. The results or curves file could then be written over the input or over each other. I am giving TaskFiles a has_equal_names method that checks every pair of the five fields, rather than adding more ad hoc comparisons in run_task. The refusal message stays as it is. It names only the original and modified input, so it is worth a look whether it should be broadened.

open_task_input builds the ifstream with std::ios::binary and tests is_open directly. The startup reader does the same, but load_run_settings opens without the binary flag. I am routing all three through one helper, textio::open_input_file, so the open behaviour is decided in one place. Tests should cover a long task name whose cut forces a collision between, say, ".crv" and ".res", and a normal name that passes. They should also check that a missing input still gives the "cannot be found" message.